The general asset listing gets slow when a run covers many passes or a company holds many assets. Each pass queries the database for its own charges. Before any row is read, it also queries when every configuration of the company's book is in force, even though the report only needs its own rows' configurations. I want the report to make only a few fixed queries however many passes the run has, and to produce the same figures as now. That covers which lines are listed, their accumulated and period charges, and the transfer balances that fall on a pass's first day.

Today `TEncargosDoPeriodo` runs one grouped query (`GetSQLEncargoAcumulado`) for the charges that end before the run. On every `Avancar` it then runs `GetSQLEncargoPeriodo` for the rows ending between the pass's start and the day after its end. It places each row on its day with `VexaAlocacaoMantida::DiaDoEncargo` and skips days outside the pass. The exception is the first pass, which keeps days before its start because they belong to the accumulated sum. Separately, `LerLinhas` reads `VexaValorLivroAlocacao::SqlVigencias` over the whole company into a hash keyed by configuration code, and skips any row whose configuration is not in that hash. So the database round trips grow with the number of passes, and one query scans every configuration in the company.

For the charges, I'd read everything once, up to the day after the run's last day, and sort each row in memory. A row whose day is after the run's end is dropped. For the rest, a `lower_bound` over the passes by end date finds the first pass ending on or after the row's day. If the day is before that pass's start, which in practice means before the run, the value goes straight into the raw accumulated sum. Otherwise it goes into that pass's pending sums, and into its period sum if it is a monthly charge (type 1) that began in the pass. `Avancar` then only folds the pass's pending sums in, rounds to the cent as before, and builds the period vector, which is zero where the pass had nothing. Each pass's vectors are sized only when a charge lands in it, so empty passes cost nothing. The before-run charges now go through `DiaDoEncargo` as well. A transfer balance dated the run's first day therefore still counts on the day before, which is what the first pass used to do when it kept such rows.

For the configurations, the main query already joins `CFG`. I can add `CFG.DATAINICIAL` to it and work out the dates in force from the rows themselves. I'd move `ALO.CONTACTB` to the end of the select list so the new column takes its slot, and reorder the `Coluna` enum to match. The rule belongs in `VexaValorLivroAlocacao` next to the SQL version (`Vigencias`), so the two cannot drift apart. It works like this:
- The book's first configuration is the earliest start, and on a tie the higher code; it is open from before its start.
- Every configuration runs until the earliest start of any higher code.
- A configuration whose end is not after its own start is never in force.

I gather `(asset, configuration, start)` for every row before the value filter. That way a row dropped for a zero value still counts among its asset's configurations. I then sort, remove duplicates and apply the rule per asset.

The rows must now carry a flag saying whether their configuration is ever in force, and `listed` must check it. Previously a missing hash entry removed the row outright. Now such a row is read and kept out of every pass. The lookup by code after the loop always succeeds, because every row's configuration went into the list.

This rests on each asset's book configurations all appearing on the rows of each of its allocations. The book condition in `GetSQLDados` therefore has to pick the same configurations that `CondicaoEncargos` picked inside `SqlVigencias`. I need to confirm that, and also that no filter in the main query drops configurations per row rather than per asset. Once this is done `SqlVigencias` has no public users, so it can become the internal CTE helper, and the header loses its declaration.

Tests should pin down the following. Multi-pass runs must give the same accumulated and period charges as a pass-by-pass read, including a transfer balance dated a pass's first day and charges ending before the run. Period charges must still be only the monthly charges begun in the pass. For configurations, the tests should cover these cases:
- a first configuration open from the start;
- two configurations starting the same day, where the higher code wins and the other is never listed;
- a lower code starting after a higher one;
- an asset with a single configuration.